The record viewer and its plot tool misreport where things are. On the line axis, numbers count records from 1, not the file's own line numbers, so they disagree with the problems list and the header line. Picture titles give the axis edges, not the first and last line drawn. A file whose clock went back still gets a time axis that makes no sense. Following a file that does not exist yet never picks it up. The problems box blocks every window. Plotting with nothing to draw still writes a picture. `--help` needs a display. All of these should behave sensibly.

Today the line axis puts record index i at x = i, and XLabel prints llround(x) + 1. The record after the header is therefore called "line 1", while the file calls it line 2, and the problems list uses the file's numbering too. I want x on the line axis to be the file line itself. XLabel then prints llround(x) with no offset, and ticks fall on round file line numbers. The test views change accordingly. The spike view runs from 2 to 1002 so that its 1,000 columns are still lines 2 to 1001. The tick view runs from 50 to 1050 and expects marks at 100, 200 and so on up to 1000, at pixels 142 to 1042. records::XOf for the line axis probably has to return the file line. That needs a look, as do VisibleLines and the code that turns positions back into lines.

PictureTitle currently formats view.x0 and view.x1, so it describes the margins of the axis, not the data. For a view from 100 to 300 it now has to say "200 lines, line 100 to line 299". If the view reaches past the end, it should stop at the real last line: 990 to 1001 gives 12 lines. A single line gets "1 line, line 1001", and an empty view gets "no lines" instead of a range with nothing in it. The time case pins the same idea: a minute of margin on each side must not show up, and the title gives 17:45:03.000 to 18:01:42.000. The canvas cursor follows the same rule. With no line in view it clears to -1 instead of pointing at a line out of sight.

When the clock goes back within a file, times no longer run in order, so a time range is not a range of lines. In the window I want the axis forced to line numbers, the "Line numbers" action checked and disabled, and a status message saying "the clock went back within the file". The window test writes thirty seconds in hour 10 followed by thirty seconds in hour 09 and checks all of this, plus that VisibleLines covers 0 to 60. In the plot tool, --from and --to have no meaning for such a file, so it should fail with a bad-arguments exit and say why. On the line axis the start and end times should land half a line before the first line at or after the time, or half a line past the last line. The old code used a bare index there.

For the plot tool, an empty record gives no picture. A header-only file should end with the reader's message, then "no line to draw; nothing was written", exit 5, and leave no PNG. A --from and --to range that catches no line should exit 2 and name the options given.

Follow on a missing file currently just shows the open error and stops there. FollowStep should keep checking whether the file exists, open it once it appears, and go on following it. The test appends a second line to prove this. For --help, the arguments have to be parsed before QApplication exists. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects the usage line, and expects nothing on stderr.

The problems dialog is now built on the stack and is modal to the whole program. I am moving it to the heap with WA_DeleteOnClose and Qt::WindowModal, so other viewer windows stay usable. The click probably no longer blocks in a nested loop, so the test's singleShot trick goes away. Instead it waits for activeModalWidget, reads the text directly, and checks the modality.